SaveDocument currently owns widget-setup code: the person and corps combo-box choosers (and portrait drawing) are methods on the document. The document should hold only data. Pages should still get the same choosers and behaviour, including corps combos that refill when the corps list changes.

Today the fort page's corps combo, group_, is set up by calling doc_.SetupCorpsChooser(group_). The city, person, army, item, force and player pages do the same for their corps and person combos through SetupCorpsChooser and SetupPersonChooser on SaveDocument. That ties QComboBox handling to the document class. I am moving these into free functions declared in a pages-level Choosers header. They take the combo first and the document second, and the person variant also takes the list kind. The corps variant needs a non-const document, probably so it can hook into corps-list changes and refill the combo while keeping the selected corps. The person variant only needs const access.

On this page the edit is small. I include "pages/Choosers.h" and switch the call to SetupCorpsChooser(group_, doc_). The sizing and max-visible settings on group_ stay as they are. Every other page that calls the document methods has to switch over the same way, and the old SaveDocument members should probably go once nothing uses them. A test should check that the fort group combo still starts with "无" and then the corps. It should also check that the combo refills on a new corps list and keeps its selection.